The editor can only open its own saved pictures through Load. There is no way to bring in an ordinary image file from elsewhere as a starting picture, and dragging a picture file onto the window does nothing. Add an Import Picture item to the File menu, and accept picture files dropped onto the main window. An imported picture should replace the current picture, heights and grid together. The import dialog should remember its own settings between runs, separate from the Load and Save dialogs.

The main window keeps File menu actions for New, Load, Save, DXF export and Exit. Load and save go through loadPicture and savePicture, and the Save and Open dialogs each keep their settings between runs in a FileDialogSettings member. Nothing takes in an outside image, and nothing listens for drops. The header's comment table maps each member to the name it keeps, so a new action needs an entry there. I will pair importAction_ with ImportPicture1 in the spare slot on the nibSizeBox_ row.

I will put the import code in its own source file, ui/MainWindowImport.cpp, so the main window file does not keep growing. The menu action calls importPicture, and a drop calls dropPicture with the file name. Both end in one replacePicture that takes a Picture by value and swaps in the picture, heights and grid as one change. If the menu and drop paths each did their own replacement, one could update the grid and the other not.

Drop handling goes in a separate PictureDrop helper, forward-declared like KeyPreview, rather than in dropEvent overrides on the window. The central ImageView may take drops itself, so the helper probably needs to sit on the right widget; that still needs checking. importDialog_ gets its own FileDialogSettings so importing does not move the Open dialog's folder or filter. Edge cases are an unreadable file, a cancelled dialog and a drop of several files or a non-image, all of which should leave the current picture untouched. Tests should check that a good import replaces all three parts together and that a failed one changes nothing.